Callers holding raw Windows-1250 bytes can upper-case text only after converting it to a string. They want to compare text in upper case while it is still bytes, with a result guaranteed to agree with PolishUpper on the converted text, for every possible byte.

Today Cp1250ToUnicode is an out-of-line function over kHighHalf. PolishUpper calls the UpperOf switch for every character. There is no byte-level upper-casing at all. A caller working on bytes would have to convert, upper-case and convert back, paying the cost for every byte. I want an inline per-byte lookup. Both the character upper-case table and the byte-to-upper-byte table can be built at compile time from the same UpperOf, so they cannot drift apart. If some upper case ever falls outside Windows-1250, the table build throws inside constexpr and compilation fails, so it is never a silent mismatch. PolishUpper can also use a char table below 0x180 instead of the switch.

The test should pin the property itself. For all 256 bytes, converting Cp1250UpperByte(b) must equal PolishUpper of the converted byte. It should also spot-check that ł maps to Ł (0xB3 to 0xA3), that ó maps to Ó (0xF3 to 0xD3), that ASCII 'a' maps to 'A', and that a control byte like 0x1B stays unchanged.